The viewer key test currently ends the viewer only by pressing Escape. That leaves it unchecked that closing the window from the window manager also quits the viewer cleanly with exit status 0. The test should cover that path, and it should fail clearly, not hang, if closing does nothing.

Today the ViewerKeys StepAnimationsAndToggleTheBoundingBox test steps through animations with N and Space and toggles the bounding box with B. After a final Wait(200) it sends Escape and then checks exitStatus and the animation listing in the output. Escape is probably tested elsewhere too. What nothing covers is the user closing the window. A viewer that ignores the close request, or that crashes while tearing down on it, would get past this test.

I'll replace the Escape press with a close request sent to the window the test already holds. I'll wrap it in EXPECT_TRUE, since a failed request should be reported rather than silently leaving the viewer running. Sending the close request needs a helper on XWindow, named something like RequestClose, that posts the close message and returns whether it managed to. The viewer side probably needs to handle that message as it handles Escape; I still need to check that. I'll also assert that result.timedOut is false. Without that, a viewer that ignores the close would only show up as a confusing exit status after the harness kills it.